The Markdown preview still locks up the window on big notes. Parsing runs on the main thread. Every quote, list and code block becomes a frame or a nested table, and the largest notes take seconds to lay out. Deep nesting is flattened past a fixed depth, and long lines are chopped into pieces. A long unwrapped code line probably makes the whole page scroll sideways. The window should never wait for a preview, whatever the note holds. Nesting should cost no extra layout, and a wide code line should scroll inside its own block, not move the page.

Right now the Writer gets the parsed MarkdownBlock list and turns it into one QTextDocument. Headings, paragraphs and rules are plain blocks, and code blocks are framed. Quotes, lists and tables are all QTextTables: a bar column, a marker column with its numbers and check boxes written in, and a bordered grid. Nested content means tables inside tables. To keep that bounded, the header caps nesting at maxVisualNesting and splits lines at maxLineLength. write(count) appends a number of top-level blocks per call. The preview also calls MarkdownParser::parse directly in setText, on the main thread.

The cost comes from the structure itself. The header's own comment says the document takes seconds for the tens of thousands of frames and tables in the largest notes. Counting top-level blocks doesn't bound a piece of work either, because one top-level list can hold a deep tree of nested tables. So both the parse and any single write step can stall the event loop.

My approach is to stop using the document for anything that isn't text. Parsing and layout decisions go into a plan, MarkdownPagePlan, built off the main thread. Each plan item records the quote and list levels it sits in and its markers. The Writer then puts lines of text, code and rules straight into the root frame, indented by their levels. Real Markdown tables stay QTextTables, but never one inside another. Quote bars, list markers and the frame and label of a code block get painted by the preview beside the visible lines.

For that painting the preview has to map a block back to its item, so every block and table format carries the item index under itemProperty, which is a user property. It also needs the horizontal positions, and Geometry::of supplies them from the levels, the base size and the base font's metrics. starts has one entry per level plus one for the text, and markerRights covers list levels. The padding and gap constants live in this header so the Writer's indentation and the preview's painting agree.

write() takes a cost budget instead of a block count, and always appends at least one item so a single expensive item can't stall the writer. lastCost lets the caller see how much the last write did. headingIndex becomes headingItem because the unit is now a plan item. The Writer takes a shared_ptr to the plan, since the plan outlives the worker that built it and is reused when the base size or palette changes. The raw m_document member moves into Private. maxVisualNesting and maxLineLength leave this header. Whether the plan still splits very long lines needs a look, since the layout wraps one unbroken line in quadratic time. On the preview side, the horizontal scroll range is held at 0 and code blocks scroll inside their own block. The job gets cancelled when a newer text arrives or the preview is destroyed.

Tests should dump the page by reading itemProperty back to plan items, and check the level prefixes and markers. They should confirm that nested quotes and lists produce no nested tables and no frames. A budgeted write must append at least one item and finish in a finite number of calls. headingItem must find a heading that hasn't been written yet. Geometry::of must give levels+1 starts that increase. The preview should also be checked under stress texts and horizontal wheel events, and its anchors should still match the written headings.